The setup tool always looks for the QM240LX adapter on COM1 when it starts. Users whose adapter is on another port, such as a USB serial device, must switch ports by hand every time. They want to name the start port on the command line with `--port`, as a COM number or a device path.

At the moment main builds Frm_Dorvex from the platform alone. Form_Load always calls setCommPort(1), the port list selects "1", and a failed open reports cannotOpenCom1. The option parser is gaining a `--port` value, parsed into a PortChoice. The window needs one COM number to open, select in the list and show in the error text, so I give Frm_Dorvex a startPort argument that defaults to 1. Callers that pass nothing keep starting on COM1.

PortChoice::commPort() already exists, but it opens any device path as COM1. For a path outside the COM map, the list and the error would then show a number that does not stand for that device. So main instead asks bindStartPort for the number. Per the help text, a path outside the map gets the first free COM number, 97 unless that one is taken. If no number is free, main exits with a usage error naming the port. This happens before any serial, pump or window object is created. The error dereferences options.port, so I need to confirm that bindStartPort always returns a value when no port was given, presumably 1.

The end-to-end test should cover four cases. The first is a COM number remapped through QM240LX_COM33. The second is a device path that the map has, and the third is a path the map lacks; in all three the emulator should receive the probe. The fourth is COM256, which must exit with code 64 and the expected message, with nothing sent to the emulator.